The update signature tests and the update service tests each contain their own copy of the code that drives the openssl command: finding the executable, making a P-256 key pair in a temporary directory, pulling the raw public key out of the DER output, and signing data with SHA-256. The copies have already drifted. One checks the public key export's exit code and the leading 0x04 byte, and the other does not. I want a single shared piece of test support for this, so both tests behave the same way, fail with a readable reason, and still skip cleanly when openssl is not installed.

Right now each test has a QTemporaryDir and a path to the openssl executable found with QStandardPaths. In initTestCase each one runs "ecparam -name prime256v1 -genkey" into key.pem, then "ec -pubout -outform DER", and keeps the last 64 bytes of the SubjectPublicKeyInfo as X then Y. TestUpdateSignature also checks the pub step's exit code and that the byte before those 64 is 0x04. TestUpdateService checks neither and only checks the size. Signing differs too. The signature test writes the message to a file and has openssl write the DER signature to another file with -out. The service test's sign() writes list.json and reads the signature from standard output. That is two ways of doing the same job, and each can fail in its own way.

I will move all of this into one helper in the test support directory, next to LocalHttpServer and ModalDialog. It owns the temporary directory and the key. create() makes the key pair and reports success. available() tells whether openssl was found. error() gives a message for QVERIFY2. publicKey() returns the 64-byte X‖Y. sign() returns the DER signature, or an empty array on failure. I prefer this to copying the stricter checks into the second test, because the duplicated process code is the real problem, and one place can hold the exit-code checks, the 0x04 check and the 30-second waits for every caller.

The split between create() and available() matters. If create() fails because openssl is missing, that is an expected skip. If openssl exists but key generation or export fails, that is a real failure and should say why. So in TestUpdateSignature, a failed create() is fine only when available() is false. Only opensslSignatures then skips, and the Wycheproof cases still run. TestUpdateService keeps its current rule that the whole test skips without openssl, since it cannot sign lists. It now also fails loudly, with the helper's error, when openssl exists but does not work.

There are edge cases. opensslSignatures has data rows with an empty message, so sign() must handle an empty input file and still return a signature. It should return empty only when the process fails. That is why the test checks the result with QVERIFY2 against error(), and the service's sign() turns an empty result into an empty QByteArray rather than just a newline. Each call rewrites the message file, so sign() must truncate it. base64 encoding and the trailing newline stay with the callers, because the signature test covers both forms through its base64Lines column.

Beyond the two tests, the helper's header and source need to be added to whatever build target holds the test support files, and both test executables must link it. That still needs a look in the build files. After the move, both tests can drop their QProcess, QStandardPaths and QTemporaryDir includes. The service test keeps using setUpdateKeyForTesting, now fed from publicKey().

The assertions in opensslSignatures stay as they are. A fresh openssl signature verifies against the run's key. It does not verify against the built-in key. It fails for a message with an appended byte, and it fails for a message with one bit flipped in the middle. Together these check that the helper's extracted key and its DER output really work with verifyUpdateSignature. The service tests then exercise the same helper end to end through signed lists served by the local HTTP server.